"Dodaj" accepts a vehicle mod that has no model, no texture and only blank data lines (a read-me and screenshots alone). Such a mod would install nothing, yet it gets a record and a folder. Adding it should be refused with a clear message before anything is written.

Right now DodajPojazd only checks that NazwaModu is non-empty, that the replaced vehicle makes an allowed file name when a model or texture is taken, and that there is room for another record. Nothing stops a TNowyPojazd whose plikDFF and plikTXD are empty and whose WpisIDE, WpisCFG, WpisCC and WpisCM hold only whitespace. That mod gets copied into Pliki and recorded even though it changes nothing in the game. I'll put the test in its own function declared in the header, because it should be usable outside DodajPojazd and testable on its own. I'll call it right after the name check, so it runs before the library is touched. A line counts as empty if it has nothing but spaces, tabs, CR or LF.

A read-me and screenshots do not count. The header comment on DodajPojazd needs to mention the new refusal. Tests should check two things. First, a mod with no files and only blank lines throws Blad and leaves no library behind. Second, each single item (DFF, TXD, or any one of the four data lines) is enough on its own. While I'm in this code, the cleanup of a left-over temporary folder and the two existence checks should report errors instead of ignoring them.